The test that checks whether another process draws the next number from the same row currently forks a child with Spawn and passes the id back through a pipe. It should instead use the separate peer process that other cross-process tests already drive. That keeps the test consistent with them and makes a wrong answer easier to read.

Right now the test ANameStoredInTwoCasesIsDrawnFromTheRowStoredFirst forks a child that calls GetNextId on "NEXT_ONE" and writes the int32 through a pipe. The child exits with 4 if the call or the write fails. The parent then reads the value, waits for the child and expects 5. That is three separate assertions for one fact. A failure also folds a nonzero status into an exit code of 4, so the actual status is lost. The peer program already takes text commands like add, has and count on an ordinary handle. The most direct route is to give it a "draw NAME" command that answers with GetNextId's status and the id, separated by a space.

The test can then log the peer in with server_.shopId and expect the answer "0 5". That checks the status and the value in one comparison, and on failure the message shows both. The login must be an ASSERT, because drawing without a session is meaningless. The id has to start at 0 in the peer, so a failed call still prints something predictable. The rest of the test, which deletes the first row and draws again, stays as it is.